The settings tests check the default drag key against the bare number 524288U, both for a fresh store and when a negative stored value falls back to the default. This hides what the number stands for. The tests should state the expected default as the named Option modifier, so readers see the intent.

Two assertions in the settings tests compare Settings::keys() with 524288U. The first is the fresh-store check. The second is the case where "dragKeys" is set to Value(-5) and should read back as the registered default. The number is the option modifier mask, but a reader has to know that. The same file already builds key masks from Modifier::control, Modifier::shift and Modifier::option, so writing the default as Modifier::option matches its style. It also keeps these tests tied to what the default means rather than to a bit pattern.

I'll leave the 0x60000U check after setKeys(Modifier::control | Modifier::shift) alone. It pins the combined mask. Changing it is not needed for this point. EXPECT_EQ has to compare Settings::keys() with Modifier::option. That probably works if Modifier::option is a plain unsigned constant, since keysMatch is already called with it. Otherwise the comparison may not compile, and that needs a look. The tests still pin the same behaviour: a fresh store and a negative stored value both read as Option.